When a move to another file system copies an entry completely but then cannot remove the original, the error the user gets only explains why the original stayed (for example "Permission denied"). It does not say that the copy succeeded. That reads as if the move failed outright, even though the entry now exists in both places. The error should make clear that the entry was copied and that only removing the original failed, and it should keep the removal's error number. The user's read-only folders must not be opened up to force the removal.

Right now moveTree tries a rename first. When the rename fails with EXDEV, it returns copyTree(...) && removeTree(source, error). If the copy succeeds and the removal fails, the caller gets removeTree's plain error, such as an NSPOSIXErrorDomain code 13 with "Permission denied". Nothing in that error shows that a complete copy now sits at the destination. A caller that sees it will probably assume the move did nothing and may try again into a destination that is already filled. The cause is that the removal writes into the same error slot as the move, so the two failures look the same.

My plan is to run the removal into a local Error and, if it fails, build a new error in a dedicated domain, kMoveErrorDomain, declared next to moveTree in the header. The code stays the removal's errno. The description reads "“⁨name⁩” was copied, but the original could not be removed: " followed by the removal's own description. I prefer a separate domain over rewording the POSIX error because callers can then tell this partial success apart by domain and still read the errno. Copy failures keep their existing path: the source stays whole and the copy's error passes through unchanged. The header comment on moveTree needs to mention the new outcome. A plain removal that fails should keep returning the POSIX error.

The test should mount a tmpfs and run the move as an unprivileged user. It should cover two cases: a read-only folder tree, and a file inside a locked folder. It checks the exact message including the isolating marks, checks that the copy's contents match the original, checks that the original is still there, and checks that the folder modes stay 0555. A separate removal of the read-only folder should still report NSPOSIXErrorDomain 13 and leave the modes and files untouched.